In the GL device, lights and material colour given for immediate-mode 3D drawing must stay in force across mesh draws, and a mesh's material must change texture, filtering, addressing and vertex alpha only for that one draw. Today both hold only because the mesh path copies shared state aside and puts it back by hand. That is easy to break: any new exit path or extra field can leak a mesh's lights or material states into later draws. I want the same visible behaviour, with each kind of draw owning its own lighting.

Today SetLighting writes the Im3D lights straight into m_inputs: ambient, lightCount, lightDirection and lightColour. It also writes the material colour into m_materialColour. DrawMesh uses the same fields. It saves five render states, overrides them for the material, calls ApplyRenderStates and restores them. Then it copies the Im3D ambient, count, directions, colours, m_lit and m_materialColour into locals and calls SetLighting with the mesh's lighting. It puts m_lit and m_materialColour back at once, and restores the four light fields into m_inputs only after glDrawElements. So one shader-input block serves two owners, and the mesh path borrows it and has to return it.

The root cause is that the Im3D lights have no home of their own. They live only in m_inputs. Anything else that writes there has to undo itself, and the restore at the end of DrawMesh only runs if control reaches it. I still need to look at whether any early return between the shader setup and the draw would skip it. Even if none does today, the scheme depends on every later edit keeping that order.

I will give the Im3D lights their own store, a GLLights member m_imLights, using the GLLights struct that now groups ambient, count, direction and colour in GLShaderInputs. SetLighting fills m_imLights and the material colour through two small helpers, ToLights and ToFloats. DrawIm3D copies m_imLights into m_inputs.lights when m_lit is set. DrawMesh then writes m_inputs.lights from draw.lighting and needs no save or restore at all. The alternative the code suggests, wrapping the existing copy-and-restore in a guard object, would keep two owners fighting over one block. Re-copying a small struct per lit Im3D draw costs little, and Upload already skips uniforms whose bytes did not change.

For the render states, a scoped guard is the right tool, because the states really are shared with the caller. I will add a StateOverride that records each state's previous value in Set and restores them in reverse order when it is destroyed. Reverse order means a state set twice still ends at its original value. Its saved array is sized by rwRenderStateCount, and DrawMesh sets at most five. Scoping it to a block around ApplyRenderStates keeps the current timing, with states restored right after they are applied. Keeping m_lit and m_materialColour untouched by the mesh path also removes their juggling.

ToLights keeps the existing guard and clamp. When directional is null the count is zero. Otherwise numDirectional is clamped to between 0 and kMaxDirectionalLights. An unlit mesh draw leaves whatever lights are in m_inputs but does not set kShaderLit. Its colour still comes from draw.materialColour, as before. Beyond this file, m_imLights has to be declared on GLDevice. The uniform upload has to read in.lights instead of the old flat fields, which the generic send helper in the shader code now handles. Everything else that touched ambient, lightCount, lightDirection or lightColour probably needs a pass.

A test should draw a lit Im3D primitive, then a lit mesh with clearly different lights, then the same Im3D primitive again, and expect the last to match the first. Another should check that texture raster, filter, addressing and vertex alpha read back as the caller set them after a textured, transparent mesh draw. A third should confirm that a later Im3D draw still uses the material colour from SetLighting, not the mesh's.